Many of the limits on what a client can make the server do are fixed in the code today. These include worker counts and queue lengths, how long a request waits, record and file-name sizes, searched ids, presence lifetime, the found-key cap, sweep slices, ballast, relay resume margin, remembered checksums, ZIP skipping and nearby-search rates. An operator cannot tune any of them. They should become configuration settings with the current defaults, each checked so that a value that cannot work is refused. A count too large for its setting must be rejected, not silently wrapped. The sample configuration should list every one of them.

Right now these bounds live as constants in the code. The request handling has `kPresenceSeconds` at 600, `kMaxDeviceRecordBytes` at 8 KiB, `kMaxSearchedIds` at 100 and `kMaxFileNameBytes` at 1024. The found-keys table caps itself at a private `kMost` of 200'000. An operator who needs a smaller or larger server has to rebuild it. I am moving them into `ServerSettings`, next to the existing rate limits, so they go through the same configuration parsing as everything else. The handlers then read them from there: `texts` takes its limit as an argument, and the found-key table moves out of the handlers. The settings tests have to prove that each new key behaves like the older ones.

I want one table-driven test rather than eighteen near-identical ones. Each row gives the setting's name, a way to read its field, the default, a good value with its expected result, and a list of refused inputs. The fields mix `int`, `size_t`, `uint64_t`, `int64_t` and `double`, so the reader returns a `double`. Every default and test value here fits exactly in a double, so the comparisons stay exact. For each refused input I parse into a fresh `ServerSettings` and check two things: the parse fails, and the field still holds its default. A rejected line must not leave a half-applied value behind.

The refused values encode the real constraints. Worker counts, queue lengths, the queue wait, presence lifetime, searched ids and sweep slices refuse 0, because a zero there means a server that does nothing or a sweep that never progresses. A queue length refuses "1.5", since a count is an integer. The relay resume margin must stay at or above `kLeastRelayResumeMarginBytes`, which is 2 MiB. The reason is that a download hands the kernel up to 1 MiB of a relay file at once, and bytes handed out but not yet sent must never be punched out. So 2097152 is accepted, while 2097151, 1048576 and 0 are refused. The ZIP skip per turn accepts 65536 and refuses 65535 and 0. A device record size of 1 is refused. Some caps legitimately take 0 and only refuse negatives: found keys, ballast bytes and remembered checksums.

Wrapping is the subtle edge. The nearby-search rates are `int`. If a value is parsed as a wider integer and then narrowed, 4294967296 would become 0 and 4294967297 would become 1, quietly turning a huge limit into a tiny one. The parser has to check the target field's range and refuse what does not fit. I pin this down on the nearby-search rate and separately on the existing `lookups_per_minute`: 4294967297 is refused and the value stays at 60. To show the range check is not simply too strict, `max_key_bytes` must still accept the largest 64-bit signed value.

The sample configuration the packages install is already tested. Every commented setting, once uncommented, must give the default. I extend that check to each new field, including the two nearby-search rates. That forces the sample file to gain a commented line per setting with the matching default, and it keeps the documentation from drifting when a default changes later.

Beyond the test file, the settings parser needs the new keys and their bounds. The sample configuration needs the new lines. The request handlers, the store and disk work pools, the sweep, the relay and the ZIP streaming all need to read the values from settings instead of their constants. Those call sites probably still need a careful look to make sure each one is wired through.